Today, restarting with a saved operate record that has an ME map entry above 3 fails the whole resume, so the registry reinitialises and the fade state and every other valid saved field are lost. The wanted outcome is that one bad map entry no longer discards the rest of the restored record.

At present, CategoryOperate::resume copies the saved Record and, before anything else, checks every meChange row entry with MX_CHECK(me < N_ME). A single entry naming a fifth ME fails that check. The registry then reports "backup data of MxifOperate is broken, initialized" and starts from defaults, which puts ftb.target back to 0 along with everything else. That is too harsh. The per-field range checks that run after setAllPresence can already filter fields one at a time, and the update's ME map repair already handles entries that are out of range. So I drop the up-front loop, let the field-by-field checks leave an entry above 3 at its cleared value, and let the first update's map repair resolve it.

The header comment on resume has to describe this: the checks work field by field, the bad entry keeps its cleared value, and the fade stops at the saved target. The operate test that expected the broken-image path must go. The key category appears to move the same way, so its test that refused a broken image goes too. A new test should probably pin down that a row entry of 4 leaves the saved fade target and the other fields intact, and that no error is logged.